Unit tests in the local records store can be edited, deleted or slipped in by hand, and today nothing tells the operator it happened. The store now keeps each station's unit tests linked in a chain, but the records command-line command gives no way to check that chain. I want a `records verify` action, taking no argument, that walks every station's chain. When the chain is whole it should report how many unit tests and stations it checked. Otherwise it should name each unit test that was changed, removed or inserted, by station and id, and exit with the records-changed code. It should work in plain text and in JSON.

At present ParseRecordsAction accepts list, show, export, stats, report and status, and its error texts list exactly those. RunRecordsCommand dispatches through a chain of ternaries and falls back to exportRuns. None of these actions looks at the record chain, so the only way to see a tampered unit test is outside this command. The store module now has RecordChain with VerifyChains, and the records window already calls it on refresh to show a count of broken links. The command line should give the same check in detail and report it through its exit code.

Parsing is the first step. Show takes an argument. Verify does not, so I give it its own early branch rather than adding it to the list/export/stats/report/status group. That way I can reject extra arguments with "records verify takes no argument" and reject --format and --output the way status does. Both error texts that enumerate actions gain "or verify". Dispatch gains one more arm before the exportRuns fallback.

verifyChains takes the QSqlDatabase from store.database() and calls pb::records::VerifyChains with a QSqlError out-parameter. If the error is valid, the chain could not be read. That is reported through failure("cannot read the chain: …"), not as a finding, because an unreadable chain is not evidence of tampering. Each finding is printed individually. In JSON it is a "chain-broken" event with finding, station and unitTest fields. In text it is a localised line from ChainTexts, picked by mapping ChainFinding::Kind to ChainLine Changed, Removed or Inserted, with station and row id as arguments. If report.whole() is false I return kExitRecordsChanged. Scripts can then tell tampering apart from an ordinary failure, and every finding has already been printed. When the chain is whole, one "chain-whole" line gives report.links and report.chains, as a JSON event or as the ChainLine::Whole text.

The JSON finding name comes from indexing a static array {"changed","removed","inserted"} with f.kind. That only holds if Kind's enumerators are exactly those three, in that order, starting at zero. I need to confirm this in RecordChain.h, and probably keep the order in mind if a kind is ever added. I rely on QLatin1String over a string literal, which is fine. The text path uses explicit comparisons, so it does not share that dependency.

There are edge cases. An empty store should give zero findings and a "whole" line with zero links and zero stations, which is honest. RunRecordsCommand still checks store.status() after the action, but a damaged page met during the walk comes back through the QSqlError, so verifyChains returns a failure before printing any finding. I also need to confirm that ChainTexts defines Whole, Changed, Removed and Inserted with two arguments in the order I pass them: count then stations for Whole, station then id for the others. The includes I need are QSqlError, ChainTexts.h and RecordChain.h.

Tests should cover several things. Parsing: "verify" alone is accepted, an extra argument is rejected, and --format or --output is rejected. The unknown-action message should now list verify. On a clean store, verify exits kExitOk with the whole line and correct counts. After a unit test's row is edited directly in SQL, it reports "changed" with the right station and id and exits kExitRecordsChanged. The same should hold for a deleted row (removed) and a hand-inserted one (inserted), checked in both text and JSON output.